During a burst of sign-ins, the bcrypt hasher slows the whole service. Hashing is already limited to about one call per core, but those calls run at the same CPU priority as everything else. A flood of hashes can therefore fill every core, and ordinary requests wait for the hashes' time slices. Hashing should get the cores only when nothing else needs them, so other requests arriving during the flood are served at once. The existing bounds stay as they are: the limit on concurrent hashes, the bounded queue with immediate overload failure, and the queue-depth gauge.

Today each Hash and Compare call constructs a slotGuard around a counting_semaphore sized to parallelism_. The guard bumps the PasswordQueueDepth gauge, blocks in acquire, then drops the gauge. The caller's own thread runs runCrypt and releases the slot when the guard goes out of scope. This bounds how many hashes run at once. Each hash still runs on a request worker thread at normal priority, though. With parallelism at the core count, a sign-in flood competes evenly with everything else, and a cheap request can sit behind tens of milliseconds of bcrypt on every core.

The fix I want is to lower the CPU priority of the hashing work, not of the request threads. On Linux a nice value belongs to a thread, and raising it needs no privilege, but lowering it again does. I could have a worker thread call setpriority around runCrypt and put it back afterwards, but the restore would fail without privilege and leave request workers permanently demoted. So I'll create a fixed pool of parallelism_ threads in the constructor. Each thread sets its own nice value once, to 10, via setpriority on its gettid. I ignore the return value, because hashing at normal priority is still better than failing. The semaphore then goes away: the pool size is the concurrency bound.

Callers hand work over through a mutex-guarded deque of std::function jobs, with a condition variable to wake the threads. runOnHashingThread wraps the caller's job so that it fulfils a std::promise, enqueues it, notifies one thread, and blocks on the future. The wrapper captures the job and the promise by reference, which holds only because the caller cannot return before the future is ready. The same applies to the secretText and the setting the lambdas capture. The gauge now rises at enqueue and falls when a thread dequeues, so it still counts waiters rather than running hashes. Admission through admitted_ and admit_limit_ and the Overloaded check stay as they are, and still gate before anything is queued.

Shutdown needs care. The destructor sets stopping_ under the lock, wakes all threads and joins them. A thread exits only when stopping_ is set and the deque is empty, so jobs already queued still run and no caller is left waiting forever. Because the threads use mu_, work_, jobs_ and stopping_, threads_ has to be declared last in the header. That way the threads start after those members exist and are joined before they are destroyed. I'll note this in the header. The class now owns threads that capture this, so copying must be deleted and the destructor declared as an override.

In the header, the semaphore include gives way to condition_variable, deque, functional, mutex, thread and vector. The class comment should say the hashing threads run at lower priority and why. The .cpp needs sys/resource.h and unistd.h for setpriority and gettid, and future for the promise. It is probably worth checking that gettid is declared by the libc headers the project builds against.

The tests should pin down that the hand-off never crosses answers between callers. I'll use a hasher with two threads and twelve callers. Each caller hashes its own password, checks that Compare accepts it, and checks that Compare rejects it with one extra character as ErrPasswordMismatch. All the hashes should also differ from one another. Priority itself is hard to assert portably in a unit test, so I'll leave it to the design and the comments.